When a download replaces several local files, they are renamed over their targets one at a time. If the program is killed, or one rename fails, partway through, the folder is left holding some new files and some old ones. Nothing notices this later, and nothing repairs it. The files of one download belong together, so a mixed folder is a real risk for whoever reads them. A download's files should go into place as one set. An interrupted set should be finished automatically the next time the program starts, or before the next download fetches anything.

Right now GetFiles fetches every file into a temporary beside its target and runs checkArrival. It then loops over the arrived files, calling renameOver with FolderFlush::Later and doing temps.forget after each one, and ends with a single syncFolder. When a rename throws, it syncs, fails, and the TemporaryFiles destructor unlinks the temporaries that have not been renamed yet. The folder keeps whatever was already renamed, and the rest of the update is lost. A kill does even less: the temporaries stay behind, but nothing records which target each one was meant for.

I need a durable record, kept in the folder itself, of which temporary goes to which target. I'll write a marker file whose name is the last component of files::kUpdateMarker. It holds one line per file: the temporary's filename, a tab, the target's name, then CRLF. I'll create it through writeTemporary and renameOver, so it either appears whole or does not appear at all. In GetFiles the marker is written before temps.release(). If writing it fails, the destructor still cleans up and the folder stays exactly as it was. Once the marker exists, the temporaries belong to the set, so they must not be unlinked. putSetInPlace then renames them in the listed order, syncs the folder, unlinks the marker and syncs again. I considered a journal kept only in memory and swapping in a whole folder. Neither fits: memory does not survive a kill, and the folder holds other files, so it cannot be replaced wholesale.

completeInterruptedSet does nothing and returns false when there is no marker. When a marker exists, it reads it and renames whatever is still there. A temporary that lstat no longer finds as a regular file was already renamed before the kill, so it is skipped. That same rule makes a leftover marker harmless: if the final unlink did not happen, the next completion finds nothing to rename and removes the marker.

The marker's contents cannot be trusted, so readMarker is strict. It opens with O_NOFOLLOW, stops reading past a cap of 1 MiB, and rejects an empty file or a last line with no newline, which means the write was cut short. Each temporary name must pass isOurTemporaryFile and contain no slash. Each target must pass plainTarget: not empty, not "." or "..", no slash or control character, and neither our temporary nor the marker. A marker that breaks any of these rules is reported as damaged rather than guessed at. markSet refuses to write a list over the cap with "too many files". isSetMarker compares names ignoring case, matching how targets are resolved. Any RecordError raised while completing is re-raised against the marker's path.

In other places, the header needs StagedFile and the four new functions. GetFiles has to call completeInterruptedSet right after it checks the folder, and turn its errors into "an earlier update could not be completed: …". When putSetInPlace fails, the error should add that the update is completed when the program starts again, so program startup probably needs its own call too. The class comment has to describe this behaviour. Code that lists or cleans up the folder probably needs checking so it leaves the marker alone.

The test uses the rename hook. It throws a Killed struct on the second data rename, never on the marker's, so nothing of ours catches it. After that the folder should hold one marker, two temporaries, one new file and two old ones, and completeInterruptedSet should leave all three files new. Next, with renames returning failure, the first download's error must end with the "completed when the program starts again" text. The following download must fail while completing the earlier set, and once the hook is cleared a download must succeed and leave every file at the newer content.